When a MusicXML file opens a tie on a key and never closes it, and the same key is struck again in the same voice without a tie stop, the tie is still treated as open. It stretches over that note and on into every later system. A tie that is never ended should stop at the next plain strike of its key in that voice.

Right now ReadTie records a start by setting pendingStartX for the key. In DrawTieStep, as long as pendingStartX[k] is zero or more, the tie stays open and the key's baseY keeps being updated. Nothing clears it except a stop. So when a start has no matching stop and a fresh note of the same key comes along, the tie runs over that note and on through later systems. In the test case, G4 tied-start, then G4 plain, then G4 tied-stop, the stop would pair with the first note across the middle one, but the golden output expects no tie at all.

My fix is to drop the pending start when a note of that key has neither TieStartX nor TieStopX and is in the same voice as the note that opened the tie. For that I have to remember the voice: a new voice array in TieState, set when ReadTie sees the start and zeroed in ResetCurves along with the other arrays. I check the voice because a same-pitch note in another voice can legitimately sit under a tie that is still open. The check runs after the ready-tie drawing and before the pending start's baseY update, so an abandoned tie never picks up the new note's position.